When a script expects a picture of the LCD and its golden PNG has a different size than the box's LCD, nothing catches the mismatch up front. Such a script should be rejected before anything runs, with a FILE:LINE error giving both sizes. This should happen both for a single run and for the test command checking a folder.

Today a script is checked for known front ends with check_front_ends, and its goldens are loaded by load_goldens. Nothing compares a golden's width and height against the profile's lcd xres/yres. A wrongly sized golden can never match, so the error should come as early as an unknown operator does, as "FILE:LINE: the golden file X has WxH pixels, the LCD of this box WxH". I will add a check beside check_front_ends that walks the script's expectations. It only looks at Picture expectations named "lcd" that have a loaded golden_image. I leave TV pictures alone, because the TV size is the mode the system sets while it runs, so it cannot be known beforehand. If the profile has no lcd object, the check passes.

The profile must then be available to the callers. In run_tests the profile is loaded only when the script names a box. I will load "default" otherwise and keep the json so it can be passed on. The check runs after load_goldens, so golden_image is already set. main also calls it after the box checks. A test should put a 40x24 golden in a folder and run test. It expects status 2, the exact message against the 400x240 LCD, and no output directory created.